The two 2000-by-2000 equation tables (the D and Q matrices) sit in zero pages that cost memory only where written. A large network, though, writes a few entries in nearly every row, so it touches almost every page: memory and first-write time follow the capacity, not the entries. Clearing a system that was written directly also zeroes every page of every vector. Memory use and the cost of writing and clearing should follow the entries actually written. Every value written must read back exactly, everything else must read zero, and results must not change.

Today TFixedMatrix is a dense square table: each row is a raw pointer into one zero-page block, and callers index it freely. Writing a zero is a real store. clearDMatrix fills ranges with std::fill. QMatrixSetRowToZero fills a whole row up to MaxDimension. notePattern walks each Q row and reads eight bytes at a time to skip zero runs. Zero pages help small systems, but a banded system of 2000 rows with three entries a row spreads its writes across the block. The new storage test puts the dense cost for such a system at 64 MB.

The table is being reworked into tiles. Each row is cut into TileWidth columns, and a tile gets storage only on its first write. In this file that means callers stop holding raw pointers and use row objects. The subtle part is zeros. Taking a reference through operator[] makes a tile, so every place that only writes zero must go through Set or Zero, which skip the write when the tile is missing. That covers the default branch of CalculateDMatrix, the pattern clearing in clearDMatrix and clearQMatrix, and QMatrixSetRowToZero. Otherwise clearing or resetting would itself allocate tiles everywhere and undo the gain.

notePattern should skip any tile that was never written and scan only real tiles. Its column range is max(t·TileWidth, 1) up to min(t·TileWidth + TileMask, DimensionX), and entries are indexed with c & TileMask. Column 0 shares tile 0, so the lower bound must clamp to 1. The tile count is DimensionX >> TileShift, inclusive. ClearResults should call ReserveColumns(nextX) on both tables so the table of where each row's tiles live is wide enough before the system is built. Writes past that width still have to work, because the table grows when a write goes past it.

The vectors have a similar problem. A system written directly, without record tracking, is cleared over its whole VectorSize with memset, which touches every page. When the vector lives in vectorPages_, the arena can instead give back the page-aligned interior with madvise(MADV_DONTNEED), which reads back as zero, and memset only the partial pages at each end. If the range holds no whole page, if madvise fails, or if the platform lacks it, it falls back to a plain memset. This needs sysconf, so it needs unistd.h, plus cstdint for uintptr_t. Tracked systems keep zeroFirst over the used prefix, and a system never written still returns early.

CalculateF sums a sign times a flow or head value over each pattern row. Inside that large function the extended-precision accumulator is probably spilled to memory on every step. A small noinline helper taking raw pointers keeps it in a register. It adds in the same entry order, so the sums should not change.

Tests should pin down several things: every written value reads back; the rest of a tile, other tiles, other rows and columns past the reserved width read zero; a negative zero keeps its sign; Clear leaves a table that reads zero and takes writes again; and writing zeros where no tile exists uses no tile storage. A banded 2000-row table should stay within one tile per entry. It would also be worth checking that ClearResults on a directly written system leaves its vectors reading zero.